The names of race pictures are typed out as raw string literals, such as "background", "cars_ok1", "stolb" and "boom", in two places: the art generator that produces the assets and the game code that looks them up. A typo or a rename on one side still compiles, and only shows up at run time as a missing image. We want one shared, checked vocabulary of picture names that the race art generator uses. The names it writes must stay exactly as they are now, so existing lookups and packed assets keep working.

Right now the race art file builds its list with a local `Item` helper. The helper takes a `std::string` name, moves it into `ArtItem.name`, and stores the raster, pattern size, encoding and key style. `MakeRaceArt` calls it with literals like "background", "All_car", "pistolet" and "m_gorod". For the crossing cars it builds the names inside a loop, joining "cars_ok" or "cars_broken" with `std::to_string(i + 1)`. The sprite code asks for the same pictures through its own literals, for example `UseImage("stolb")` and `FindImage("background")`. Nothing ties the two spellings together.

The root cause is that the name is just a string at every boundary. The fix is to pass the typed picture-name constants from the shared asset-names header, which the sprite and menu code are moving to as well. Then a misspelled name is a compile error instead of a blank sprite. I will include that header here and change `Item` to take a `TPictureName`. I considered making `ArtItem.name` typed too, but that would ripple into whatever packs and writes the items. Converting once at the helper with `std::string(name.Text())` keeps the encoder untouched. Another option, plain `const char*` constants, would not stop someone from passing a stray literal. The menu art helper needs the same treatment, so both generators stay consistent.

The old parameter was called `pic`, and that now collides with the `pic` namespace holding the constants. I will rename it to `raster`. The generated-name loop cannot stay as string concatenation, because typed constants do not compose. Instead I will set up two local arrays, one for IntactCar1–4 and one for WreckedCar1–4, and index them with `i`. The order matches the old `i + 1` numbering, and the alternating encodings keyed on `i % 2` stay as they are. I will put each push on one line since it now fits.

The main edge case is that the text each constant carries must be byte-identical to the string it replaces. For example, `pic::Road` must still read "background", `pic::BandBelow` and `pic::BandAbove` must read "cr_pr" and "zzz", and `pic::TownSign` must read "m_gorod". If any of these drifts, the art gets written under a new key, and anything that still resolves by the old text breaks quietly. The semantic constant names differ a lot from the old transliterated spellings, so I need to check each mapping in the header carefully rather than trust the names. Key styles, encodings and pattern dimensions should not change at all, and the order of items should stay the same.

Other places have to move in step. The sprite code currently takes `const char*` for images, in `ObstacleCarImage`, `TPowerUpMarker` and the `UseImage`/`FindImage` calls, and it needs to accept the typed name. The sound calls are moving to typed sound constants the same way. The menu art's button table should switch from suffix concatenation ("_n" and "_d") to explicit normal and lit pairs. Any remaining literal lookups probably still need a search across the project.

A test should pin down that `MakeRaceArt` yields the same sequence of names as before, in order. The expected list should be written out literally ("background", "All_car", ..., "cars_ok1", "cars_broken1", ..., "m_gorod"), along with the unchanged encodings, key styles and pattern sizes. A second useful check is that every picture name the race sprites request exists among the generated items. That catches any constant that has no art behind it.